The chi-square export fails when observed and expected frequencies are tiny but valid. With values around 1e-300, intermediate products underflow to zero and the statistic becomes 0/0, so a valid input yields NaN. It should return a finite, correct result.

Right now ChiSquare computes each rescaled expected count as totalObserved * expected[row] / totalExpected, then adds deviation * deviation / rescaled. When the frequencies are close to 1e-300, the product totalObserved * expected[row] is far below the smallest representable double. It flushes to zero, so rescaled becomes 0. The squared deviation also underflows to 0, and the term becomes 0/0. The statistic turns into NaN even though every input is a legitimate positive frequency. The inputs are fine; only the order of operations is at fault.

I want to reorder the arithmetic rather than add a special case or scale the data. Dividing expected[row] by totalExpected first gives a share of order one, and multiplying that by totalObserved keeps rescaled in range. Dividing deviation by rescaled before multiplying by deviation again keeps the quotient of order one as well. For ordinary magnitudes the value is the same up to rounding. The earlier rejections for a zero expected cell, expected frequencies summing to zero and no observations keep their own catalogue cases. The new test should use observed frequencies {1e-300, 3e-300} and expected frequencies {1e-300, 1e-300} and expect kOk, which would have failed on the NaN before.